When text goes in before the end of a block, the writer limits only the part before the cursor. Whatever already sits after the cursor is never counted. Repeated insertions in the middle of a line can therefore make that block grow without bound, past the length the writer is meant to keep blocks under. The block should stay bounded.

Right now SoftBlockWriter tracks m_run, the number of characters of the current block before the cursor. write() uses it to decide where to split with a soft break once `longest` is reached. Nothing counts the characters that already follow the cursor in the block. If I insert text before a block's end again and again, the run is checked but the tail is not, so run plus tail can exceed `longest`, and the block keeps growing. I'll record m_tail in the constructor as the block's length minus one, minus the cursor's position in the block. The tail never moves relative to the cursor, so its size stays fixed for the writer's lifetime.

After each write, if both run and tail are non-zero and their sum exceeds `longest`, I insert a soft block at the cursor. That leaves the tail on its own line, and m_run resets to zero. I could re-split the tail itself instead, but that would mean rewriting text the writer didn't produce. Moving it whole is simpler. The non-zero checks keep me from creating an empty soft block when there is nothing on one side. Probably the pane's tests should pin that repeated mid-block inserts leave the pane text unchanged while every block stays within `longest`.